Artistic text, the kind set to fill its frame width, needs to keep drawing when its frame is extreme. One case is a frame too narrow to allow a character width of even one pixel. Another is a frame one pixel high, or zero high, and very wide, and then rotated. The label data behind such frames comes from outside files, so a frame like this must not break rendering. A too-narrow frame should fall back to the font's own width and let the text run past the frame.

Fitting artistic text to its frame works out a per-character width and a glyph stretch from the frame's measures. When the frame is narrower than the text at one pixel per character, that width probably comes out as zero and the font ends up unusable. When the frame is a pixel high and thousands wide and turned by rotation option 2, the stretch grows far beyond what the glyph cache renders, and the conversion to int is probably where it goes undefined. The rounding helpers are being changed to saturate for any double, and that covers the conversion. The text path itself still needs a guard so that a width below one pixel keeps the font's natural width and does not force a zero. An oversized stretch has to draw without failing too.

The test is a table of cases run through SetOption(1) with Liberation Sans. The text is reset and ResetCache is called between cases. The narrow 10-by-60 frame with "Etiqueta longa" must put non-white pixels in a strip that starts three pixels past the frame's right edge, which proves the text runs on. The 17060-wide, 1-high frame and the zero-high, 3000-wide frame with "Hi", both at rotation 2, only need to draw to completion.